If the last owner of a thread-backed queue drops it from inside one of that queue's own tasks, the queue's worker keeps touching the queue after it has been freed. A queue released on its own thread should shut down cleanly, and later queues should keep working.

Right now ThreadQueue's workers capture `this` and run loops over `mutex_`, `cv_`, `items_` and `stopping_`, all members of the queue object. When a task resets the last shared_ptr, the destructor runs on that worker. It detaches the thread that matches the current thread id, and the object goes away. But the worker is still inside run(), and once the task returns it relocks `mutex_` and reads `stopping_` on freed memory. The thread_local `tCurrentQueue` also holds a `Queue*` that no longer points to a live object.

I'll move the label, worker count, mutex, cv, item map, seq, stop flag and threads into a shared State. Workers will hold that State, not the queue. The destructor sets stopping and swaps the threads out under the lock, notifies, joins the other threads and detaches its own. The detached worker then sees the stop on the State it still keeps alive. `tCurrentQueue` becomes an opaque `const void*` that is never dereferenced, keyed on `state_.get()`. sync's lambda captures the label by value instead of `this`. The test releases the queue inside its own task, waits on a promise, then checks that a fresh serial queue still runs sync. A sanitizer run would catch any remaining use of freed memory.